When a clerk types into a table cell and then presses Up or Down, the cell should be stored and its editor closed. It should work like that in every table of the program. Today this only happens where there is a row to move to. On the first row Up, and on the last row Down, leave the editor open, so the next number typed is added to the old one: "30", Down, "40" reads "3040". A closed drop-down box in a cell also should not step through its items unseen. An open list and a spin box should keep their own use of the arrows.

Today each table's view decides what Up and Down do while an editor is open. Where there is a neighbouring row, the view moves and the editor closes. Where there is none, the key goes nowhere useful and the editor stays open with the text still in it. The next keystroke is then appended to the old value instead of starting the cell afresh. The record grid's delegate had a private answer: it installed an event filter on the line edit of an open-ended list and handled the arrows itself. That covered one delegate in one grid. Tables with a plain QStyledItemDelegate, or any other delegate, still show the fault.

So I am moving the rule into the application-wide keyboard habits, next to the Enter filter and the wheel filter. There it holds for every table whatever its view and delegate. The new filter reacts only to a key press of Up or Down with no modifier other than the keypad one. It looks at the widget typed in. If that is the line edit of an editable QComboBox, the box is the editor. It acts only when the editor is a combo box or a line edit and there is a table view it is being edited in. It asks the view for the delegate of the current index and emits commitData and then closeEditor with NoHint. After that it re-sends the same key to the view, so the view moves exactly as it would from a cell with no editor. I hold QPointers to both the editor and the view, because committing can make the model delete the editor, or even the table. The record grid's own filter, its gridViewOf helper and the lineEdit installEventFilter call then go away, since the global filter does the same job.

Several kinds of editor must keep the arrows. A combo box whose list is shown open needs them to move in the list. I detect that by walking up from QApplication::activePopupWidget to see whether the box owns the popup. Alt+Down must still open a closed list, which the modifier check leaves alone. Spin boxes are neither line edits nor combo boxes, so they keep stepping their number. Their inner line edit probably has to be ruled out as well; I should check that the editor test excludes it rather than catching it as a plain QLineEdit. A closed, non-editable list gets the same treatment as text: Down leaves the cell with its choice unchanged.

After the editor closes, the re-sent key moves the current index where there is a row. At the edges it leaves the index in place, but focus is back on the view with no editor open. Because the edit triggers include AnyKeyPressed, the next digit then opens the cell afresh.

The per-widget habit test gets a small table in its own window: a text column, an editable-list column, an own-list column and a spin-box column, with a delegate that selects the typed text on opening. One case set types "30", presses Up or Down (keypad Down too) at the edges and in the middle, and then checks four things. The cell holds "30", no editor is open, the current row is as expected, and focus is on the view. Typing "40" and Return must then give "40" in the landing cell and leave "30" where it was. A second case set pins the exceptions. Down on a closed own list closes the editor with "乙" unchanged and moves to the last row. Down inside a shown-open list moves its highlight to "丙". Alt+Down shows the list. Up in a spin box gives 6 while the cell stays 5. In each of the last three the editor stays open on row 1.

The whole-program test also gains a typedTables flag. It is set for windows whose grids the clerk types in: the allowance editors, prepared with a 2011.07 standard so the grid has rows, the statistics window run over all units, and the first window in the list. That test should then exercise the same habit across every real window.